The calc test files do not follow the project's formatting style. The shared test-utility include sits between the header under test and the system headers. One-line helper functions and single-line struct definitions are crammed together, and long table rows run past the column limit. The test sources should be brought in line with the house style so they pass the formatter cleanly and read consistently. Test behaviour must not change.

Today the timesheet totals test includes "calc/calc_test_util.h" right after its own header and before gtest and vector. The little M helper is written on one line. The Case struct in LineClassification declares all four of its fields in a single line. One add() call wraps its lambda body across three lines in an odd way. The same patterns repeat in the net-to-gross, PRSA limits, sheet calc and PRSI rules tests. This looks like the output of a formatter run with the project's configuration. The project header moves into its own block after the system and gtest includes. Short functions get their bodies on separate lines. Each struct field declaration gets its own line. Long call lists wrap at the column limit.

I'm applying this by running the formatter over all the calc test files together rather than hand-editing one, so that every test source ends up in the same style. The changes are whitespace and include order only. Reordering includes is worth a second thought, because a header that quietly relied on an earlier include could stop compiling. The test utility header should be self-contained, but the build needs to confirm that. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter's check mode should report no differences afterwards.